The editor-window test checks twice that the caption follows bypass when the host sets it: once after opening and once after the window is hidden and shown again. Both checks spell out the same sequence of screenshot, set bypass, screenshot, compare, clear bypass. If a screenshot fails, the test stops at that point and the later stages never run, and bypass is left set. I want this check in one place, with each use reporting its own message. A failed capture should only fail that check, and bypass should always be cleared so the rest of the test still runs.

Today the test crops the caption area with `import -window root -crop`. It does this once before and once after flushing a `ParameterChange` that sets the bypass parameter to 1.0, with `runTimers (300ms)` in between. Then it runs `compare -metric AE` and expects exit code 1, meaning the two pictures differ. Afterwards it flushes bypass back to 0.0 and runs timers for 100ms. The same block appears again after the hide/show step, with different file names and a different failure message.

The two screenshots use `ASSERT_EQ`. A failing `import` therefore returns from the test body immediately. The reset of bypass never happens, and neither do the later stages: the resize-corner drag, the hide/show check and the final close. One capture hiccup hides everything that follows. The duplication also means any fix has to be made twice.

I'll put the sequence in a local lambda, `captionFollowsBypass`. It captures `pictures`, `caption`, `instance` and `bypass` by reference and takes the two file names. It records whether each capture succeeded as a bool instead of asserting, so it always reaches the flush that clears bypass and the 100ms timer run. It returns true only if both shots succeeded and `compare` returned 1. Each call site wraps it in `EXPECT_TRUE` with its own message, "the caption did not change" and "shown again, the caption did not follow the host". A failure there is non-fatal and the test continues. I could use a fixture helper method instead, but the lambda needs the local `bypass` id and `caption` crop string. Keeping it inside the test avoids passing all of that around.

There is one ordering detail. `compare` now runs after bypass has been cleared. That is fine because it only reads the two saved files. If the first shot fails, the lambda still flushes bypass on and then off again, so the plug-in ends up in the running state either way. Once either shot fails I skip `compare`, thanks to the short-circuit `&&`, so it never runs on a missing file. A failed capture and an unchanged caption now show the same message. That costs a little in diagnosis, but it is acceptable here.

Nothing else in the test has to change: `bypass` is still found by scanning the parameter infos, and `caption` still comes from `crop`. The behaviour the test pins down is the same as before. Setting bypass from the host must visibly change the caption, both when the editor is first shown and after it has been hidden and shown again. The difference is that a failure now no longer leaves bypass set or skips the remaining stages.